When a table's resize handle is hit, the grab offset it reports points the wrong way. The move handle's offset leads from the pointer to the table's top-left corner. The resize handle's offset instead runs from the bottom-right corner back to the pointer. A resize drag that adds this offset to the pointer therefore starts away from the table's edge, not on it. Both handles should follow one rule: pointer plus offset lands exactly on the corner being grabbed. The tests should check this exactly, not just the sign of the offsets.

In HitTableZone, a hit on the resize handle (when the table has bfTableEnds) sets GrabDX to x minus extent.Right and GrabDY to y minus extent.Bottom. The hit-test test for handles currently only checks that the move handle's offsets are greater than zero and the resize handle's are at least zero. The resize handle probably sits at or past the bottom-right corner, so the wrong sign passes that check. The test expects the move handle's offset to be positive. That fits the offset leading from a handle above and left of the table to its top-left corner. The resize offset is the reverse, which makes the two handles inconsistent.

I could leave the value alone and have the drag code subtract it. But then one field would mean opposite things depending on which handle was hit, and every caller would have to know that. Instead I am making the resize offset extent.Right minus x and extent.Bottom minus y. Then GrabDX and GrabDY always mean the amount to add to the pointer to reach the grabbed corner. Any code that already reads the resize offset with the old sign still needs a look so it does not flip the value twice.

In the test, I keep the move point and the resize point as TPixelPoint values so they can be reused. I compare both against TableViewRect(box): the move point plus its offset must equal extent.Left and extent.Top, and the resize point plus its offset must equal extent.Right and extent.Bottom. Exact equality catches a wrong sign, which the old `>= 0` checks did not. It also confirms the move handle measures from the same table rectangle. I keep the existing checks that the move hit has InTableMoveHandle, the right TableBox and no marker.

Separately, the indented-row test builds its table by hand in the same shape as the fixture helper, with rows 720 twips in. The helper AddTableBetweenParagraphs now takes the row indent, defaulting to 0, so that test can call it with 720 and drop the duplicated setup. Existing callers keep their unindented rows.